When the tool starts on simulated displays, whether the built-in bench or a bench description where some outputs are not real adapters, nothing tells the operator. Those displays accept whatever is written to them, so a "Pass" can be mistaken for a real EDID write on a real monitor. After the DDC start, the operator should see plainly that displays are simulated: in the start messages, on stderr, and in the window title. For a description, the message should say how many outputs are simulated, because real and simulated outputs can be mixed.

Right now s32InitDdcAction prints Pass or Fail for the library start, then the remedy, then finishes the progress bar. The application keeps no record of where the library's outputs came from. The library now answers GetLibraryInfo with DDC_LIB_SOURCE and DDC_LIB_SIMULATED, and the tests show that an unasked machine with no connectors no longer falls back to the built-in bench. So simulated displays appear only when someone asks for them. Even so, someone can forget they set DDCHELPER_BENCH, and a description can mix real adapters with simulated ones.

After the Pass/Fail line and before vPrintDdcRemedy, I query both options and store them in the new globals gu32_DdcSource and gu32_SimulatedOutputs, so other code such as the remedy can read them later. If either call fails I fall back to DDC_SOURCE_MACHINE and 0. That keeps a library with no answer from setting off a false alarm. A count of zero means there is nothing to say. For DDC_SOURCE_BUILTIN I say that nothing touches a real display. For a description I give the simulated count and say "on them", since the other outputs may be real adapters. I send the same text to vPrintMsgLines and to stderr, and call vShowSimulatedInTitle(1) so a glance at the window is enough. I key on the count and not only the source. A description made entirely of named real adapters reports source DESCRIPTION but zero simulated outputs, and it should stay quiet.

The globals are also reset in vResetProgramState so one test's state doesn't leak into the next, and the header declares them next to DDC_BENCH_ASK. I still need to check that vShowSimulatedInTitle exists on the UI side. Tests should cover that the builtin bench gives the built-in line, that a mixed description prints its count, and that the machine source or a failed query prints nothing and leaves the title alone.